The fuzz driver stops after 200000 inputs by default, even when the time limit (20 seconds by default) has not run out. Fast targets burn through the input cap in a fraction of the time budget and quit early, so the time we set aside for fuzzing goes unused. When FUZZ_RUNS is not set, the run should be bounded by the time limit alone. An explicit input count, from the environment or from --runs, should still work as a cap alongside the time limit. The startup line and header comment should describe whichever bound is actually in force.

Right now main reads runs with env_or("FUZZ_RUNS", 200000) and seconds with env_or("FUZZ_SECONDS", 20), and the loop stops at whichever limit it hits first. For a cheap target the 200000 cap probably comes well before 20 seconds, so the time budget is mostly wasted. What I want is for the default to mean "no input cap". The simplest way to get that is to default runs to UINT64_MAX. The counter can never usefully reach that value, so the time check becomes the only bound, and the loop condition doesn't need to change. I could instead add a separate "unbounded" flag or make runs optional, but a sentinel value keeps the comparison exactly as it is.

The sentinel does leak into output, though. The banner "at most %llu inputs or %llu s" would print 18446744073709551615, which reads as nonsense. So I'll branch on runs == UINT64_MAX and print only the seed and seconds in that case. The existing format stays for an explicit cap. One edge case: a user who passes --runs or FUZZ_RUNS with exactly UINT64_MAX gets the uncapped wording, which is accurate anyway. The header comment also needs updating to say FUZZ_RUNS has no default and the time limit alone bounds the run. File-replay mode is unaffected.

It's worth checking elsewhere whether any CI or script relied on the 200000 cap to finish early, since default runs will now last the full 20 seconds. A test should pin down a few things. With FUZZ_RUNS unset, the banner omits the input count. With FUZZ_RUNS=N, the run stops after N inputs and prints the "at most N inputs" form. An unset-runs run with a small FUZZ_SECONDS terminates on time.